The generator works out facts about each schema in several separate places: the Matcher keeps its own truthiness cache, and the factory has its own object-likeness and object-shape walks. These repeat the same traversals and can disagree. All of them should get these answers from one shared, cached source, so each schema is examined once per generation.

Today Matcher::truthiness looks the schema up in its own truthiness_ map. On a miss it calls isTruthy and isFalsy on the schema, stores 1, -1 or 0 and returns that. The factory file has its own recursive isObjectLike and mergeObjectShape helpers, each walking allOf branches with its own seen sets, and an allObjectLike helper that calls isObjectLike. extraProperties also calls isFalsy directly on additionalProperties. So truthiness and shape are computed in separate places with separate caches. A subschema reached from several parents is probably recomputed, and the answers could drift apart.

I am moving these answers into a shared SchemaFacts object that GenFactory takes by reference and that extraProperties receives as a parameter. The Matcher then asks facts_ for truthy first and falsy second, so a schema that is both truthy and falsy still maps to 1, as the old ternary did. Its private truthiness_ map then goes, and the Matcher probably needs a facts_ member in its header. The object-shape merge also has to keep its ordering: later allOf branches, and then the schema's own properties, narrow earlier declarations, and a definition already collected for a name is not added again. Cycles through allOf need to stay bounded, as the old seen sets kept them. Tests should pin down truthy, falsy and neutral schemas, a cyclic allOf, and the property precedence in the merge.